In the print dialog, the queue line shows the queue, the paper, how many copies will print, and why a stopped queue is stopped. When the user opens Printer Setup from that dialog, its copies box should show the same count the queue line states. Accepting Printer Setup without touching anything should leave the copies, and the queue line, exactly as they were. Otherwise the user cannot trust either one.

The existing test for the stopped queue loops over queues. When `chosen` is above zero it sets the copies with `SetCopies`. Otherwise it expects the queue's own `unchosen` count. It only checks that `QueueLabel` is visible and reads "queue · Letter · N × · stopped: paper jam". Nothing checks what Printer Setup (`Button4`) shows, or what it does to the job when it is accepted as is. So a mismatch between the setup dialog and the queue line, or copies reset by a plain accept, would go unnoticed. I build the expected line once, so the same string can be compared before and after the setup dialog.

Printer Setup is modal, so I queue a `QTimer::singleShot(0)` before clicking `Button4`. That callback takes `QApplication::activeModalWidget()` as a `QPrintDialog` and reads its `QSpinBox` named "copies", which is probably the name Qt gives that box. It then calls `accept()`. If the dialog or the spin box is not found, `shown` stays 0 and the test fails rather than passing quietly. The test pins down two things: the shown count equals `chosen` or `unchosen`, and the label text is unchanged afterwards. In a related change, the job's queue form is now worked out for landscape sheets too, with uprightness passed to `QueueForm`. The queue-form tests gain driverless and PostScript landscape cases for that.